The `search` command's usage text lives in one string that starts with "search ", and the help table gets its argument text by slicing a fixed number of characters off the front of it. Anyone who renames the command or edits that prefix silently gets broken help output, with no error at compile or run time. I want the argument text and the full usage line built from a single source, with no magic offset, and with exactly the same wording as today. While in this file, lines longer than the narrower column limit now used elsewhere should be rewrapped to fit.

Today `kSearchUsage` is a `constexpr const char*` holding "search PATH FILTER [--subfolders] …", written as two adjacent literals. It is used in three places. The `NeedValues` lambda in `ParseSearchArgs` appends it to the "needs N value(s)" message. The positional-count check wraps it as `std::string("usage: ") + kSearchUsage`. `RegisterSearchCommands` passes `std::string(kSearchUsage).substr(7)` as the argument column of the `search` entry in the command table.

The problem is that `substr(7)`. It is only right because "search " happens to be seven characters. Nothing ties that number to the text. If the prefix changes, or someone reformats the literal with different leading text, the help line gains or loses characters and nobody is told. The intent is simply "the usage minus the command name," so the code should say that directly rather than depend on a count.

I could keep the `const char*` and compute the offset with `strlen("search ")` or a `string_view` prefix strip. That still couples two pieces of text that merely have to agree. It is cleaner to invert the relationship. I'll make the argument part the primary string, a `std::string` named `kSearchArguments`, and build `kSearchUsage` as "search " plus that. The table entry then takes the arguments directly, and the error paths keep using the full usage line. Making `kSearchUsage` a `std::string` also lets the positional-count check become `"usage: " + kSearchUsage` without the explicit `std::string(...)` wrapper. The `NeedValues` concatenation already starts from `a[i]`, a `std::string`, so it keeps working unchanged.

Giving up `constexpr` means these two become dynamically initialised globals in the anonymous namespace. `kSearchUsage` depends on `kSearchArguments`, which is defined just above it in the same translation unit, so their order is well defined. Apart from that initialiser, both are read only inside functions. That is fine as long as `RegisterSearchCommands` is not invoked from another translation unit's static initialisers, which seems probable but is worth a quick check of where it is called. I also need the joined text to match the old two-literal concatenation exactly, including the single space between "[--scope SCOPE]" and "[--with-other PATH FILTER]". That way the usage message and help output stay byte-for-byte the same.

The rest of this file's edits are rewrapping to the narrower line width that the neighbouring test and simulator files are being reformatted to. That covers the long throw in `NeedValues`, the line built in `PrintResults`, the `OnAdvancedSearchComplete` connection lambda, the `AdvancedSearch` call for the other search, the "SyncSearch at" output chain, and the `oTable.Add` call. None of these should change behaviour or output. I'll keep each expression's operands and order intact and only move the line breaks.

For tests, I want to pin down that the help table lists `search` with argument text beginning "PATH FILTER" and not "search". I also want the usage error for a wrong number of positional arguments to still read "usage: search PATH FILTER [--subfolders] [--sort PROPERTY [--descending]] [--scope SCOPE] [--with-other PATH FILTER]". A flag missing its value, such as a trailing `--sort`, should still produce "--sort needs 1 value(s); usage: search …". Any existing transcript-style tests of the `search` output should pass untouched, which confirms the rewrapping was purely cosmetic.